The animated PNG reader still takes its delay units from the stored preferences while it decodes. That ties every read to global state. Tests cannot read a file under chosen units without changing preferences first, and a caller cannot open a file with timing that differs from the saved one. Other readers are being moved to receive their timing from the caller. The APNG reader, including its fallback for a plain still PNG, should do the same. Given the same file and timing, it should always produce the same frame delays, and the preferences should play no part.

Today `Delays` works out the units itself. It reads `GetPref(PrefDelayUnits)` and falls back to 100 when that is zero. It then converts each frame's num/den delay into those units, rounding on the running total so the whole animation keeps the length the file gives. `BuildDocument` calls it with nothing but the frames. `ReadApngBytes` and `ReadApng` carry no timing at all. Per-frame decoding and the still-PNG fallback both go through `ReadPngBytes` without timing, so that reader must also be pulling defaults from somewhere global. The preferences include exists in this file only to serve that one lookup.

The cause is plain: the reader reaches into preferences instead of being told. The WebP, ANI and video readers are being changed to take a `Timing`, a `DelayUnits` or `ReadOptions` from their callers. Here I follow the same shape. `ReadApngBytes` and `ReadApng` take a `const Timing&`. `ReadApng` currently has an unused `WindowHandle` parameter in that position, and I replace it with the timing. `BuildDocument` receives `timing.units`, and `Delays` receives a `DelayUnits` and uses `perSecond`.

I could pass the whole `Timing` all the way down into `Delays`. Only the units matter there, though, so handing `BuildDocument` and `Delays` just the `DelayUnits` keeps their dependencies narrow, the same way the WebP reader's `ReadAnimated` now takes `DelayUnits`. The full `Timing` still goes to `ReadPngBytes`. A still image and each decoded frame presumably need the default delay and loop count as well, and the WebP still reader hands its timing straight to `NewBlankAnimation`.

The zero fallback needs care. The old code mapped a stored 0 to 100, and other readers mapped it to at least 1. After this change, `Delays` trusts `delayUnits.perSecond` as given. That is right only if whoever builds the `DelayUnits` guarantees a positive value. `DelayUnits::From` is probably where that normalising happens, but I still need to confirm it, because a zero would make every computed delay zero or worse. The rule that a zero denominator means hundredths is about the file's fcTL values, not the program's units, so it stays as it is. The Esc path is untouched: a cancel sets status to 2 and keeps the partial frames.

Callers have to change too. Anything that calls `ReadApng` with an owner window must now pass a timing. A wrapper like the WebP reader's `ReadWebpFile` probably adapts `ReadOptions` by passing `options.timing`, and I need to update whatever registers the APNG reader. `ReadPngBytes` is gaining a timing parameter, so its declaration and any other callers move with it. I also need to check any header that declares `ReadApngBytes` or `ReadApng`. After that, the preferences include can go from this file.

A test should read the same small APNG under two different unit rates, such as 100 and 1000 per second. It should confirm the delays scale to match and that the running-total rounding keeps the summed delay equal to the file's duration. It should cover a frame whose delay denominator is zero, to check it is still treated as hundredths. It should feed a PNG with no animation chunks and check that the supplied timing reaches the resulting document. Finally, the test should run without any preference set, proving the reader no longer depends on them.